The CLI can list, cat, project and time a show, but it cannot report the interpolated keypoint values of a single object on a slide at chosen times. I want a `keypoints SHOW SLIDE OBJECT --at T1,T2,...` subcommand so animation values can be inspected and checked from the command line.

The dispatcher keeps a static kCommands table of name, usage string and handler. Each handler, such as RunTimeline or RunShadow, is forward-declared near the top of this file and defined somewhere else in the project. Right now nothing exposes per-object keypoint sampling, so a user who wants to know where an object sits at a given time has no way to ask. I'll add a forward declaration for RunKeypoints next to the other handlers and a "keypoints" entry in the table, placed after "timeline" because the two are closely related. The usage text carries the full argument shape so the help output documents the --at list. I'm not adding new flag handling to the dispatcher itself.

The handler goes in its own source file, which also has to be added to the build. It should check that SHOW, SLIDE and OBJECT are present, parse the comma-separated --at times, and reject an empty list, missing values or values that are not numbers. It should also report an unknown slide or object name. A test should run the command on a known show at several times and check the printed values, including a time before the first keypoint and one after the last, plus a malformed --at argument.